The framework's small system helpers can give the local date and time and test rectangles. They cannot tell how much video memory is left for textures. Callers need the total and the remaining amount from the application window's DirectDraw device. When the window has no device yet, they still need an answer, and the device state must be left unchanged afterwards.

Today the helper header covers only GetLocalDateTime, PointInRect and RectsIntersect. The DirectDraw layer is gaining IDirectDraw7::GetAvailableVidMem, which reports what the host offers and what the video-memory surfaces of every device leave of it. Both values are capped at 0xFFFFFFFF. I want a helper that asks with texture capabilities (the new DDSCAPS_TEXTURE) through the application window's device, found via CAppManager and CDirectDrawManager. If the window has no device, I make one for the call and release it afterwards, so the manager's count stays at zero. If the window does have one, I use it and keep it rather than creating a second one. When no device can be had, the helper returns false with both outputs set to 0.

The test should pin down several cases. With no app, the call succeeds and returns the offered amount with no device left behind. With the window's device holding a 64×64 XRGB8888 video surface, available drops by 64*64*4 and Find still returns the same device. With zero offered on the desktop, both values come back 0 and the call still succeeds.